The window lifecycle test lists the Window menu as a separate way out, for idle, running and paused, and then lists "other run inside" for the same three states. The second set already goes through the Window menu before starting the other run. Each way out should appear once, and the comment above the table should say what "other run inside" means.

Today WaysOut has three "Window menu" rows and three "other run inside" rows. The loop in TestLifecycle triggers self.toOther when the way is "Window menu" or when inside is set, and clicks other.start only when inside is set. So an inside row repeats the Window menu path and adds one click. Its expected text is the same as the matching Window menu row, except that the other window reads "shown, 5 steps" instead of "shown". This window's Start availability, its Pause or Continue caption and "goes on" are already checked by the inside rows. I'll drop the Window menu rows and keep the inside ones.

The cost is that nothing will pin the other window as shown with no steps taken. I judge that small, because the inside rows assert it is shown at all. With the Window menu rows gone, the trigger and the click always happen together. I'll put them on one line under the inside condition.

The table's legend needs a sentence saying that "other run inside" means the Window menu to the other program, with that program's run starting at once. Otherwise a reader can no longer see that the Window menu is covered. The remaining inside rows should still show this window hidden, with Start available only when it was idle, and the right caption in each of the three states.